Opening a large drawing still stalls the window at the very end. The loading itself runs in slices with a progress bar and can be cancelled, but the first time the overview appears, the viewer builds its own copy of the whole picture in one go, and the interface freezes. That final step should also happen during the sliced loading, so the overview appears straight away. Separately, when loading fails partway through, the user is told nothing. They should get the same "bad drawing" message, with the reason, and be told that the open drawing is kept.

Today `openDrawing` starts `m_opener`. When it reports `finished`, `adoptOpenedDrawing` receives the built `CZunGDX` overview and its entries. Later, `showOverview` hands that shared overview to `m_scene.show(m_overview, names)`. The scene probably derives its display copy from it there, on the interface thread. That derivation is the part the user sees as a freeze after the progress bar ends. The opener also has a `failed` signal that nothing listens to. So an error that surfaces after `start` returns true disappears silently. Only a synchronous `start` error reaches `report`.

The fix is to have the opener produce the viewer's copy in slices too. It hands that copy over alongside the overview. I can't derive the copy earlier inside the scene, because the scene only ever gets a finished overview. The opener is already the piece that slices work and can be cancelled, so the work belongs there. The copy depends on the view direction. I therefore tell the opener `m_scene.viewDirection()` before `start`, and take back the direction it actually used, kept in `m_overviewShownDirection`. The scene gets a `show` overload that takes the prepared copy together with that direction. It can then probably decide whether the copy still fits or has to be rebuilt; that path needs a look in the scene code. `adopt` gains the two out-parameters.

The prepared copy belongs to exactly one overview, and it is used once. After `showOverview` moves it into the scene, I reset `m_overviewShown`, so a later show falls back to the old overload. Every place that invalidates `m_overview` must drop the copy too, or a stale picture would be shown against a rebuilt overview. That means `addedPart`, `removedPart` and `showEditedPart`. If the user cancels, `adoptOpenedDrawing` never runs, so the previously adopted state stays as it was. I create the copy fresh in `adoptOpenedDrawing` rather than reusing one.

For `failed`, I mirror the synchronous error path. I call `report` with `T::kBadDrawing`, the opener's path, and the reason followed by the `kKeepsDrawing` text. The wording then matches whether the failure is immediate or comes later. The declarations for the two new members go into the header next to `m_overview`.

A test should check several things. After an open finishes, the first `showOverview` uses the prepared copy and direction, and a second show rebuilds in the old way. Adding, removing or editing a part before the first show discards the copy. Changing the view direction between starting and finishing the open still shows a correct picture. Finally, a failure raised after a successful start produces the report and leaves the current drawing in place.